The source is not laid out the way the project's formatter would lay it out at the wider line limit. Declarations such as the ctmlfq_impl prototype wrap earlier than they need to. Reformat it so that running the formatter produces no changes and diffs stay free of layout noise. Behaviour must not change.

In this header, the declaration of ctmlfq_impl that takes console and diag streams breaks after `override`. It pushes `bool embedded_fallback` onto the continuation line, although that parameter fits on the first line at the longer column limit the project's formatter now probably uses. The definition in the implementation file wraps the same way. Other files share the same symptom: function signatures, `fail(fmt(...))` calls, test lambdas inside initializer lists and short switch cases are all laid out by the older, narrower rules. This is why I see the change as a tree-wide reformat and not a local tidy-up.

I'll let the formatter decide every break instead of hand-adjusting single lines. That keeps each file consistent with what a format check would produce. The header's comments, the second overload and all signatures and types stay as they are, so nothing needs a new test. The existing build and tests confirming unchanged behaviour are enough, along with a clean formatter check.